The delayed-work tests for DispatchQueue are weaker than they look. The cancellation test cancels an item long before it is due. It never checks an item whose time has already come while the queue is busy with other work, which is the case most likely to slip through. The ordering test is named after "waiting work" it never sets up, and its 20ms versus 80ms gap is narrow on a loaded machine. I want tests that pin down both kinds of cancellation and check due order, including same-delay submission order, with comfortable margins.

Right now CancelledDelayedItemNeverRuns schedules one item 30ms out, cancels it at once, then waits for a 60ms marker and checks a flag. That only shows that an item cancelled before its delay passes does not run. The harder case is an item that is already due, and probably already handed to the queue, but has not yet been performed because earlier work is blocking the queue. If the cancel check happened only when the timer fires, that item would still run. To get that state reliably, I block the queue with an async task that waits on a shared_future from a promise. Then I add a 0ms item that becomes due while the queue is busy, a 20ms item that is not yet due, and the 60ms marker. I cancel both items and only then release the blocker. A counter instead of a bool catches either item running. The blocker must capture the shared_future by value, and release has to happen before waiting on the marker, or the test deadlocks.

The ordering test is called DelayedWorkRunsInDueOrderBehindWaitingWork, but nothing in it is waiting, so I rename it to DelayedWorkRunsInDueOrder. I spread the delays to 100ms for b and c and 400ms for d. I submit a last so submission order no longer matches due order by accident. I keep the -5ms item as 'a' to cover a negative delay running first. The two equal 100ms items fix the rule that equal deadlines run in submission order.

Neither test needs changes elsewhere. The sync call after the marker stays, so anything already queued drains before the counter is read.